Publishing rewrites each page's menu region with no idea whether someone has edited that region by hand since Quillnav last wrote it, so hand edits are silently lost. A page should be left alone when its menu was edited by hand, unless the user chooses to replace it. Unpublishing should bring back the page's original placeholder byte for byte. Backups should keep a page's earlier text even if the page is later edited in place. A page edited between planning and writing must never be overwritten, even when its size and times look unchanged.

Right now `write` sends every `WillChange` page through `changedSinceRead`, which compares only the `FileIdentity` taken at read time with the file's current one. Backups come from `keep`. It first tries `linkat`, which gives the page's own file a second name inside the backup folder, and copies the bytes only when that fails. Because linking moves the file's change time, the code keeps an `expected` identity for each page and swaps it for the linked identity when the link still matches. Nothing records what Quillnav wrote, so a later run cannot tell its own region from one the user has reworked.

I see two faults in the backups. A hard link shares the inode. If a run stops before it writes a page, or a later edit rewrites the file in place, the backup changes along with the page. So `keep` should always write a separate file with `O_EXCL`, and the `page` and `copied` parameters go away. With that done, the `expected` vector and its identity-fixing branch have no purpose. The pre-write check can go back to comparing against `page.identity`. That also makes the check stricter, which suits the second fault. An edit in place that keeps the size and sets the modification time back, or that lands inside the change time's coarse tick, gets past an identity comparison. So when the file still exists, `changedSinceRead` should also read it and compare the bytes with `page.oldBytes`. I read at most `bytes.size() + 1` bytes, so a file that has grown still fails the comparison, and any read that is not `Ok` counts as changed. This costs two more reads of every page that is written. I accept that, because the write is not undone if it is wrong.

For hand edits, the planner probably needs a publish record of hashes of the regions Quillnav wrote, and a new `EditedByHand` state when a region no longer matches its hash. In the writer, an `EditedByHand` page without `replaceEdits` is skipped and the reason is given. If the user has chosen to replace it, the page goes through exactly the same checks as `WillChange`. The `PagePlan` fields `record` and `replaceEdits` and the new state all have to exist in the plan type. The publisher fills them in, and the dialog probably offers the choice.

After the writes, `updateRecord` stores the new entries for the pages that were actually written. It loads the record again rather than reusing the planner's copy, because another run may have changed it in the meantime. An entry with no menus removes the page from the record. A damaged record is simply replaced, since it was already reported when the run was prepared. If saving fails, the report gets a note saying the next run may take Quillnav's own regions for hand edits. The pages themselves were still written, so this is not a failure.

A restore also needs the record as it stood before the run. So when a backup folder was made and nothing has failed, I copy the record file into the backup with `keep` and add it to `kept`, so that it is synced along with the pages. A missing or unreadable record is passed over, because there is nothing to keep. The restore side probably needs a look so that it puts the record's entries back.

The tests should cover several things. Hand edits to option text, added lines, retyped marks and the head region should each be detected and skipped. With replace chosen, those same pages should be written. An unpublish should return the page byte for byte, spaced placeholder included. `filesUnder` must leave out the record file. An in-place edit that keeps the size and resets the modification time should be caught before writing. A backup should not change when its page is edited later.